The REST business-object script builder spells out every generated script line with a separate call, and the Include, Open and SetValue runs are written out again in each construct routine. That makes the builder long and easy to get subtly out of step between operations. It should be condensed so each script reads as a few blocks, while the generated text stays byte-for-byte the same. The test suite that pins those scripts should also carry a name that places it with the threaded test group, so it is selected and reported alongside related suites.

Right now each construct routine in the builder appends its script one statement at a time through Line, which adds the text plus a CRLF. ConstructReadScript writes the IncludeWithAlias, Open, the IF on rstat and the COLLECTIONSTART assignment as four consecutive calls, and the paging block that skips to row FStart is another long run of them. The other operations seem to repeat a loop that emits an Include per attribute, then Open and the same IF, and a loop that emits SetValue lines with an indent. Some of those loops drop attributes whose trimmed name is blank, and some do not.

The need is readability and consistency, not behaviour. Fixed runs of lines belong in a single call that takes a list of strings, so I want a small helper over std::initializer_list<std::string> that forwards each entry to Line. It needs the initializer_list header. The repeated attribute loops get their own helpers, one for Include plus Open plus the status IF, and one for SetValue lines. Each takes a flag for skipping blank names, because the existing loops differ on that point. Folding everything into one loop that always skips blanks would look tidier, but it would change the scripts for the operations that currently emit every index, so the flag stays.

The main risk is drifting the output. ATTRNAME and ATTRVALUE indices must still be the attribute's position i in FAttributes even when blanks are skipped. They must not be a renumbered counter, or the placeholders stop matching the values bound by position. Indentation has to come through exactly. The SetValue helper takes the indent as a string and prepends it, and every literal moved into a Lines list must keep its leading spaces and quotes unchanged. The conditional lines in the read script, such as first = TRUE for JSON and the CRLF header line for CSV, stay as single Line calls between the blocks, since they depend on FFormat.

On the test side, the fixture is renamed from RestBOScripts to RestBOScriptsThreaded. Every TEST_F that uses it has to follow, because gtest ties each test to the fixture class by name. The tests affected are the not-implemented check, the read and delete golden scripts, paging, format quoting, hostile values, the identifier-filter requirement, and missing rows and failures. Nothing inside the tests changes. I expect the suffix matters to how suites are filtered or grouped when the tests run, probably a pattern keyed on the name, but I still need to look at the build and run configuration to confirm what selects on it. Any filter or expected-failure list that names the old suite would need the same rename.

The golden tests are what make this refactor trustworthy. ReadScriptGolden compares ConstructReadScript against a full expected text with ID,NAME, JSON and a start of 3, which exercises the skip loop. DeleteScriptGolden covers the filter path. Together with the paging cases, which check that start counts from 1 and a limit of 0 means every row, and the CSV and JSON quoting checks, they should all pass with no edits to their expectations.

If any expected text had to change, that would mean the helpers altered the output and the refactor is wrong. So I leave the expectations alone and treat them as the specification. HostileValuesAreStoredAsSent matters here too. It confirms that values still travel only through the placeholders and that a quote or line break in a value still cannot turn into an extra script statement once the lines come from helpers.